When the pay-upgrade total is handed to the salary form, a festival-advance or loan instalment that is not a whole number shows as a long string of digits. A third of a rupee gives fifteen of them in the "less festival advance" and "GPF recovery" boxes. These boxes should show two decimals, like the salary form's other figures. The full, unrounded instalment should still be what the gross, deductions and net are worked out from and what gets saved.

Right now `handOverInstalment` turns the instalment into text with `vb::cstr` and returns a QString, or "0" when there is no due row or recovery is stopped. `Command3_Click` then writes that string straight into Text8 and Text15 on the SALARY form. Nothing rounds it, so 1000/3 arrives as the full double. If I only rounded the text here, the salary form would read back 333.33 and store a rounded less_fa and gpf_rec. Gross, deduct and net would then drift from what the ledgers actually recover. The SALARY form already keeps a `ShownFigures` (`mShown`) that pairs a displayed two-decimal figure with the value behind it, and `figure(box)` reads through it. So I want `handOverInstalment` to return a double and the form to hand it over through a small SALARY method, `showHandedOver(box, figure)`, that goes through `mShown.show`. The header declaration changes to match. Other boxes (code, name, sums) stay as text.

The stopped-loan case now yields 0.0, and it should still display as "0". `shownFigure` is moving to `vb::figure`, which needs a check that whole numbers print without decimals. The existing test expecting `vb::cstr(1000.0/3)` in box 8 now expects "333.33". A new test should use instalments of 4000/3 and check three things. Boxes 8 and 15 show "1333.33". Gross, deductions and net display to two decimals. The saved less_fa, gpf_rec, gross, deduct and net match the unrounded thirds, with adv_due and loan_due reduced by the exact instalment.